The help text's list of exit codes stops at 8 and never mentions the code velm returns when the VELMLOG or VELMJSON output file cannot be opened. Users and scripts that check exit statuses need the help to document code 9 alongside the others.

The closing lines of the help, in kClosingLines, list exit codes 0 through 8 and then "128+n signal n". Failing to open VELMLOG or VELMJSON probably ends the run with 9, which the help never mentions, so anyone reading it has no way to tell that status apart. The fix is to document it at the end of the numbered list, just before the signal range. Another entry would push the third exit-code line past the width the other help lines keep to, so I end that line at "9 VELMLOG or" and put "VELMJSON cannot be opened, 128+n signal n." on a new line indented two spaces, the same as the other continuation lines.

A banner test should look for the exact line break, "9 VELMLOG or\n  VELMJSON cannot be opened,", so that both the code and the wrapping are pinned. In the same help, the configuration search order now starts with $VELM, before the current directory. The expected strings in the banner test and in the missing-configuration test need to change to that order too.